The download benchmark compares the module's download only against a plain whole-file read. When the module comes out slower, nobody can tell how much of the gap is the trace log the module writes on every call and how much is the download itself. I want the benchmark to also time the same download with the log unable to be written, interleaved fairly with the other two, and to report that time and its CPU time beside the existing columns. The module's log has to be left as it was afterwards. The file's header comment, which still lists the old columns, should describe the real output.

Today, for each size, the program makes one warm-up call of the download and one of `bench::BaselineRead`, then measures each one's peak extra memory. After that it runs rounds in which the two take turns, with their order flipped on odd rounds. It collects wall and thread-CPU times into four vectors and prints medians, a wall ratio, a CPU ratio computed inline, and the round count. The header it prints already has the CPU columns, but the comment at the top of the file still lists the older eight-column layout. I will rewrite that comment while I am here.

To isolate the log's share, I need a third contender: the same `download.Download(file)` with logging taken out of the picture. Rebuilding the module without logging would time a different binary. Deleting the log file achieves nothing, because the module creates it again when it appends. A read-only file behaves differently under Windows and Wine. A folder in place of the log file works the same way everywhere, because opening it for append fails, so every message is dropped at its open. That means the log-free time still includes the failed open, and the comment should say so. I will get the log path from `download.Module().LogFile()`. A small RAII guard moves the real log to a ".aside" name and creates the folder; its destructor removes the folder and moves the log back, so the module's next normal turn appends to it as before. The filesystem calls use `std::error_code` and ignore failures. If there is no log yet, the rename does nothing and the restore rename also does nothing, which is acceptable. I will delete copying on the guard so that one instance cannot restore twice.

With three contenders, flipping on parity no longer balances position effects. Instead I will index the contenders with an enum and pick the turn as (round + step) % kTurns. Each contender then leads once every three rounds and holds each position equally often. In the timed loop I construct the guard in a `unique_ptr` before the clock starts and let it be destroyed at the end of the step. The rename and directory work therefore stays outside the measured span. Times and CPU samples go into arrays indexed by turn. Every round records one sample per contender, so `times[kModule].size()` is still the round count.

The log-free path also gets its own warm-up call under the guard, after the checked warm-ups. Its result is not checked, because the module's return value may differ when logging fails. The peak-memory measurements stay as they are and do not include the log-free variant.

For the output, I will append the four new columns (logfree_s, logfree_cpu_s, log_ratio, log_cpu_ratio) at the end, so that existing scripts that read columns by position keep working. The CPU quotient logic moves into a `Quotient` helper that returns -1 unless both values are positive, and I will reuse it for the log CPU ratio. The wall ratios stay plain divisions, as before. Medians of CPU samples can be -1 where the platform cannot time a thread, and `Quotient` then reports -1 rather than a misleading ratio.

To check this, I would run it with `--probe` and with a short `--seconds`. I would confirm that the header and every row have the same number of tab-separated fields, and that no folder or ".aside" file is left behind. The log file should still exist afterwards, though it may have been emptied at its size limit. log_ratio should be at least around 1 whenever logging costs anything.